Several test sources no longer match the project's formatting rules. Some lines are longer than the column limit now in force, and a few trailing comments are aligned differently from what the formatter produces. A formatting check or a formatter run therefore flags or rewrites these files. The test code should be brought in line with the current style so that it passes cleanly. No test logic, expected strings or case tables should change in meaning.

The scanned-liveries test file has entries in kErrorCases and an EXPECT_EQ on logLinesWith("liveries read from") that run past the current column limit. The tables, regcode, AIG-regcode and dump-helper tests have the same problem. In the line-case struct, the trailing comments on valid and warnings are padded with more spaces than the formatter's alignment wants. Nothing here is a behavioural bug. The code is simply formatted for a wider limit than the one now in use, probably after the formatter configuration was tightened. That is worth checking rather than assuming.

I will rewrap with the formatter instead of by hand, so the result is exactly what the tool emits. For long aggregate initialisers that can't be bin-packed, such as third_field_not_hash and sorted_unique_trimmed, it puts one element per line. Long string literals are split at a safe boundary inside the markup, and adjacent literals keep concatenating to the same text. The main thing to watch is that no literal changes content and that no brace nesting shifts when tables are broken up. The tests themselves stay the same. Confirmation is that the existing suite still passes unchanged and that running the formatter again leaves every touched file untouched.